The test helper that captures log output is included from the `util` directory, while the other test-only helpers (the engine process wrapper, the manual clock) are included from `support`. Several test files also each write their own small loop to count the captured lines that contain a given text. The log-capture helper should be found next to the other test support code, under the same test namespace, and tests should share one line-counting routine instead of copying it. The aim is a tidier, consistent test tree in which the helpers are easier to find and the copies cannot drift apart.

Today this test file includes `util/LogCapture.h` next to `support/EngineProcess.h` and `support/ManualClock.h`. It uses `LogCapture` unqualified, probably because the type sits at global scope or in a namespace this file already opens. Near the top it also defines a file-local `CountContaining`. That function walks a vector of strings and counts the lines where `find(text)` does not return `npos`. The HandOff misfit test and the two AutoPreview persistence tests call it on `log.Lines()`. They check that a warning appears exactly once, then twice, and that an info or warning line with a given pid and sid appears once.

The problem is where the helper lives, not what it does. A header used only by tests sits under `util`, apart from the rest of the test support code. The counting loop is the kind of helper that other test files probably repeat in slightly different forms. I am moving the capture header into `support`, putting it under `pexon::test`, and putting a shared counter there named `CountLinesContaining`. After that, this file drops its local copy and calls the shared one.

There are other options. I could keep the old include path as a forwarding header, or open a using-directive for the whole `pexon::test` namespace. A forwarding header would leave two spellings in use and hide the move. A namespace-wide using-directive would pull in everything the namespace holds, which could clash with the `frame_test` fakes or the `pexon::frame` names this file already brings in with `using namespace`. So each file names exactly what it takes: `using pexon::test::LogCapture;` and, here, `using pexon::test::CountLinesContaining;`. The call sites then only change the function name, and the `EXPECT_EQ` checks and the expected counts stay as they are.

The shared counter has to match the removed one exactly, or these assertions change meaning. It must do a substring match, not a whole-line match. It must count at most one per line even when the text appears twice on the same line. It must take the result of `log.Lines()` as-is. The expected strings include their level prefix, such as `info|` and `warning|`, and partial fragments like `pid=../deck1 sid=slide2`. So a substring match is what keeps them passing. If the shared version trimmed lines or matched only the start of a line, the misfit test's 1 then 2 count could shift.

Other test files include the same header. The serial worker test, a frame output test, and the camera decoder test each need only the include path updated and a `using pexon::test::LogCapture;`, since they don't count lines. The build files probably need their test include directories checked so that `support/LogCapture.h` resolves for every test target. Any other file still including the old path needs a look as well. Leaving one behind would break the build rather than fail quietly, so a full test build will catch it.

As for tests, this is a refactor, so the existing assertions are the check. The misfit warning must still count 1 and then 2 across the fill that succeeds in between. The auto-preview announce line must count 1, and each of the two failed-persist warnings must count 1. If the shared counter gets its own small test, it should cover an empty log, a line with the text twice counted once, and text in the middle of a line.